The report's total and the list of rows left out of it are only worked out inside the report writer. They cannot be got or tested without writing a whole report. The same sum, with the same skipped rows in ascending order, should be available on its own. The report should keep showing exactly that sum.

Right now pisiReport walks the rows of izpis from 1 upward, since row 0 is the header. For each row it parses the amount with preberiZnesek on razdeli(...).znesek and adds it into izid.skupaj with __builtin_add_overflow. Any row that is not a number, or would overflow the sum, goes into a local izpusceni vector. Only the count of those rows leaves the function, as neberljivihZneskov. I'm moving that loop unchanged into a free function declared in the header. It returns the total together with the ascending vector of skipped row indices. pisiReport then unpacks it and sets skupaj and neberljivihZneskov from it. This keeps one implementation, so the report and any other caller cannot disagree. Rebuilding a sum elsewhere would risk drifting from it.

The header needs <vector> for the new struct. Tests should pin down several cases. An izpis holding only the header sums to 0 with no rows skipped. A non-numeric amount is skipped by its row index. An amount that would overflow is skipped while later rows still add. The indices come out ascending. pisiReport's skupaj and count should still match.